The Options page's start-day picker always shows dates as day/month/year, whatever the station's format settings say. It should show the same short date form the lists use, such as 12/7/2026 with English settings, so users see one consistent date form.

ShowShortDates fixes the picker's display format to "dd/MM/yyyy" and ignores the FormatSettings it receives. I will build the pattern from those settings instead, so the picker matches the lists. The tests need rearranging too. The options test in this file sets the totalDays spin box to 5, checks that Opt.TotalDays follows, that Save becomes enabled, and that the saved options load back with TotalDays of 5. The journey test is taking over that ground: it will set totalDays to 2, run the playlist, and check that StartDay moves on by two days. That is a stronger check of the same field, so I am dropping the totalDays steps and the saved TotalDays comparison here.

This test still opens the Options page with Save disabled and then edits the song interval, so I need to confirm that a later step, not the removed one, is what enables Save. The rest, from the interval fields through TimeResetPeriod, HTMLEnabled and FitHours, stays unchanged. The start-day text and the check that an emptied crossfade allowance counts as 0 move from the File List test into the journey, where the date is compared in M/d/yyyy form.